The strided 16-bit gather used by the FSK decoder sits in the FSK kernels file, even though it has nothing FSK-specific about it. It is a generic SIMD helper, and other code that needs to pull every stride-th int16 sample cannot reuse it without depending on the FSK kernels. Move it to the shared SIMD utilities so it is available project-wide.

QelFSKGather copies every stride-th int16 into a dense buffer. For stride 1 it does a memcpy. For stride 2 with SSE2 it has a vector path: it loads sixteen values, keeps the even lanes by shifting each 32-bit pair left 16 and arithmetic-shifting back, then packs. That loop stops at k + 9 <= m so the second load never reads past the last sample. Everything else falls to a scalar loop. Nothing here depends on FSK state, so it belongs with the other SIMD helpers, which the decoder probably reaches through QelSimd.h. I'll move the routine there as QelGather16 with the same contract: out[k] = p[k * stride], and nothing past p[(m - 1) * stride] is read.

On this side I delete the function, its declaration in the kernels header, and the now-unused cstring include. The decoder then includes QelSimd.h and calls QelGather16. The kernels test for the gather goes too. An equivalent test belongs with the SIMD helpers. It should cover strides 1 to 3 and m from 1 to 40, use inputs sized exactly to the last read sample so the address sanitizer catches any overread, and pay particular attention to the m values around the stride-2 vector cutoff.